A CSV item list saved as UTF-16 without a byte-order mark is not read as UTF-16 today. Its text comes out garbled, so the import fails. Such files should be recognised and decoded correctly. A lone surrogate in UTF-16 input should become a single replacement character and leave the text around it unchanged. A valid surrogate pair should stay intact.

Today TextFileReader chooses UTF-16 only when the file starts with the FF FE or FE FF mark. Otherwise it reads the bytes as UTF-8 with a Windows-1252 fallback. A markless UTF-16 file therefore decodes as a string of letters broken up by NULs. When no mark is present, I will count NULs in the even and odd bytes of the first 4096 pairs, which is 8 KiB. If at least 30% of the odd bytes are NUL and at most 5% of the even bytes are, the file is little-endian. The mirror case is big-endian. Fewer than two pairs is never called UTF-16. Lists are mostly ASCII, so the high bytes are zero. Real UTF-8 and Windows-1252 text almost never contains NULs, so this check is cheap and does not misfire on them.

The nextSlow UTF-16 branch currently passes each unit through as-is, lone surrogates included. I will keep a high surrogate only when a low surrogate follows it, holding the low one in _low. Any other surrogate becomes U+FFFD, and the unit after it is left alone. The header comment has to describe both rules.

The test should decode the existing LE and BE samples with their two-byte mark stripped. It should also cover a lone high surrogate, a lone low surrogate, a valid pair, and a high surrogate at the very end of the data.